The sample stock prompts built from real bars for the offline analyst tests and the prompt-size benchmark differ from what the AI selector really sends. pattern_info has no trading_rules. calculated_constraints can only come from a hand-picked constraint set. The stock name is always the code. So the offline analyst is never exercised on the rules block that production prompts carry, on the selector's own constraints, or on real instrument names and board lots. The samples should match production prompts on all of these points.

Today sample_pattern_info returns its Json literal directly. calculated_constraints there is always constraints_json(c.constraints), a set the test author picks by hand. make_stock_prompt_sample sets stock_name to the code. No trading_rules entry is ever written. The offline reader now wants trading_rules, because it takes atr, T+1 settlement and 20-day turnover from it when present. So the fixture has to produce that block the same way the AI selector does. Otherwise the tests only cover the fallback path.

I build the Json into a local `out` first and then finish it, rather than computing everything inside the literal. Two steps depend on earlier parts of the same object. When the case asks for real_constraints, I replace calculated_constraints with strategy::ai::_calculate_constraints(c.bias, out, d, weekly), which reads the pattern_info built so far. Then trading_rules is computed from out["calculated_constraints"] and out, so it sees whichever constraints ended up in place. Calling the selector's own functions instead of copying their logic keeps the fixture from drifting away from production. The InstrumentFacts need some mapping. The name falls back to the code when it is empty. An ETF is passed as market_type "A" with fund set, since funds trade under A-share rules. The lot is passed through and may be absent. The fixture header gains real_constraints (default false), name and an optional lot, so existing cases keep their hand-set constraints.

Tests should check that trading_rules appears in every sample. They should also check that with real_constraints the constraints come from the selector, that an ETF gets the fund treatment, and that decisions read atr and turnover from the rules block.